The browser's status-bar clock writes its time with the desktop locale's short date-time format. Elsewhere the program shows dates and times its own way, so the clock can read differently from the rest of the interface. The clock should show time the same way as other displayed dates, so the status bar is consistent.

Today frmBrowser::onClockTick sets the clock panel's text from QLocale().toString(m_parts.clock->Time(), QLocale::ShortFormat). That takes the desktop's short format, which can use two-digit years and whatever ordering the locale picks. The process editor's "last executed" label builds its text the same way. Each call site decides the format for itself, so they can drift apart. Instead of patching the format string here, I'm moving both displays onto one shared helper, LWTypeLibrary::ShownDateTime from LWTypeLibrary/ShownDate.h. A future change to how dates are shown then happens in one place.

The clock still updates only when m_parts.clock is set. With QLocale no longer used in this file, the <QLocale> include can go. The process editor keeps its "Never Executed." text for an invalid time. A test should check that the clock panel's text equals ShownDateTime of the clock's time, preferably under a non-English default locale.